The benchmark source and the render code around it are wrapped inconsistently. Some calls and signatures break at a narrower width than the rest of the project. Continuation backslashes in the pair-benchmark macros no longer line up. Trailing comments in a few structs are padded by hand. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in review.

I want these files brought into line with the project's current formatting, in one pass, so that later changes show only what they mean to change. Nothing about behaviour, messages or benchmark names should differ.

Right now the benchmark file wraps several long declarations and calls well before the width the project seems to allow elsewhere. Examples are the parameter lists of Open and RunBand, the HalftoneBand call inside the timing loop, and the shell command string built in RunCommand. The PAIR_BENCH and TINTMATCH4 macros have their line-continuation backslashes at ragged columns, because some of their lines are longer than the others. The related render sources show the same pattern. ColourStage::Open, HalftoneStage::Open, HalftoneBand, the Binary calls and the error-message concatenations all break early. The fields of PrintModeChoice and DotPlane carry trailing comments padded to a shared column by hand.

The cause is probably that these files were written or last formatted under a narrower column limit, or by hand, while the project's formatter now uses a wider one, apparently around 120 columns. That mismatch is why a formatter run touches lines nobody meant to edit. I can't be sure which setting is authoritative without checking the formatter configuration. I'll confirm it before running anything, so the output matches what other contributors will get.

I want the formatter to do this, not hand edits. Hand-wrapping to a guessed width would just create the next round of drift. The other option the code suggests is to keep the narrow style and reconfigure the formatter down to it. But most of the project apparently already sits at the wider limit, so conforming these few files is the smaller and less surprising move. I'll run it across every file in this group together: the benchmark, the stage header, the stage implementation, and the render command that calls ColourStage::Open and HalftoneStage::Open. Otherwise a half-formatted tree keeps producing noise.

There are a few places to watch.

- **Macros:** the formatter will realign the backslashes to a single column. I need to check that no line ends up with trailing whitespace after a backslash, which would break the macro. Each macro still has to expand to the same two functions and two BENCHMARK registrations.
- **Error message:** in HalftoneStage::Open, adjacent string literals are split across lines in an odd-looking way. Adjacent literals still concatenate, so the message text stays the same. I'll read it once to be sure no space was lost at a join.
- **Trailing comments:** in the structs they will drop to the formatter's own spacing. That is cosmetic only.
- **Shell command:** in RunCommand, the quote characters are all inside string literals, so rewrapping cannot change the command.

Nothing else should need to change. No identifiers, signatures, defaults or registered benchmark names move, only where lines break. If the formatter wants to touch something outside these files, I'll leave that for a separate pass rather than widen this one.

No new test applies to a layout-only change. What I need to pin down is that it really is layout-only. A diff that ignores whitespace and line breaks should come out empty. The project should build cleanly. The benchmark binary should list the same Tintmatch_Dotscreen and Tintmatch4_Dotscreen6 Smooth and Noisy entries as before. The existing render tests should pass unchanged, and their error-message expectations are a good check that the concatenated strings came through intact. Running the formatter a second time should produce no changes at all, which shows the files are now stable under it.